When a zip file is cut off or its central directory is damaged, libzip refuses it and we get nothing out of it, even though the whole entries at the front are still readable (unzip can recover them). We want those entries read and the archive reported as damaged. An archive whose entries share compressed bytes should still be rejected.

Right now open() hands the bytes to libzip, and if libzip cannot read them the whole container fails. A truncated download or a broken end record loses every entry, even when most of the local entries are intact. My plan is to keep libzip as the first attempt, pulled out into openArchive. If that fails, I walk the local headers from the start the way unzip does. I keep every entry whose compressed data fits inside the bytes, build a fresh central directory and end record for them in repaired_, and open that copy instead. I prefer this to writing my own reader because libzip then still does all the inflating and budget handling. The walk stops at any entry whose sizes come after its data, since those cannot be measured. It also stops once the count reaches 0xFFFF. If no entry is whole, open returns false.

Separately, entriesOverlap rejects archives whose entries share compressed bytes. It uses the end record to find where the entries stop. damaged() reports that recovery happened.

Tests should cover several cases. A zip truncated partway through an entry should yield the earlier entries with damaged() true. A zip with a corrupt end record should recover the same way. A streamed zip should stop the walk at the first entry with data-descriptor sizes. An archive with overlapping entries should fail to open.

One thing to watch: repaired_ must outlive archive_, because libzip reads from that buffer.